Clicking a thin object in the 3D view, such as a plain line or a dimension line drawn one pixel wide, often picks nothing, and no details are printed. A click should pick any object drawn in the pixels around the clicked pixel, and a region pick should include the pixels at its corners. Without this, the drawing's lines cannot be selected or inspected.

In PrepareMatrices, the pick matrix treats the pick rectangle as a span between corner coordinates. The width is |Right − Left|, clamped to at least 1, so a rectangle covering three pixels gives a window only two pixels wide. The centre is (Left + Right) / 2 in integer arithmetic, which truncates. That puts the centre on a pixel corner, or off by half a pixel, rather than on a pixel centre. The y flip subtracts that centre from viewport.Height with no half-pixel shift. So the window sits about half a pixel to one side of the pixels it should cover. A solid object still overlaps it, but a one-pixel line through an edge pixel can fall just outside. The fix is to treat both corners as whole pixels: width and height become |difference| + 1, and the centre is the floating-point midpoint plus 0.5, flipped against the viewport height. Simply widening the window would hide the off-centre error rather than fix it.

This alone is not enough. The navigator currently accepts only TGLCustomSceneObject hits, so a line would still be dropped. It needs to accept anything under the model root and return TGLBaseSceneObject. The PickedObjectAt and PickRegion comments should also be updated. A test should project the endpoints of a line and of a dimension line to view pixels, click there, and check that the line is picked. It should also check that a press on the model root itself still picks nothing.